The configuration record's load and save handle only a plain file in a folder the user can write. If the name is a FIFO, loading hangs waiting for a writer. Saving always writes a temporary file and renames it over the target. That changes the owner of a file someone else owns, breaks hard links, replaces a symlink's target or a device, and fails outright in a folder the user may not write. Callers also cannot tell whether a save worked. The record should load only real files, and save in place when replacing would be wrong. Save should report whether the bytes reached the file. Code should also be able to get and set a channel's settings by index instead of through four named variants.

Today `Load` opens the name with `QFile` and reads `kSize` bytes. It keeps the old record when fewer arrive, but nothing stops it from opening a FIFO, which blocks until a writer appears, or a device, whose read may never end. `Save` returns nothing. It opens a `QSaveFile` unbuffered, writes, fsyncs on Unix and commits, ignoring the result of `commit()`. Because `QSaveFile` always goes through a temporary file and a rename, the result belongs to the saving user. Other links keep pointing at the old inode, and if the folder is not writable the save fails even when the file itself is.

On Unix I split the two operations. `Load` opens with `O_NONBLOCK`, so a FIFO without a writer returns at once. It then `fstat`s the descriptor and reads only when `S_ISREG` holds. The read loop retries on `EINTR` and stops on zero or error. Only a full 128 bytes replaces `m_image`, so a short file, a directory or a device still leaves the record as it was.

For `Save` I `stat` the name, which follows a link, so the target is what I judge. The temporary-file path is kept only for a regular file with one link that the effective user owns, or for a name that does not exist yet. Even then, I `fchown` the temporary file to the old group so the replacement does not silently change it. If that fails, I cancel and fall back rather than change the group. Everything else goes to an in-place write. It opens `O_WRONLY | O_NONBLOCK`, so a FIFO with no reader fails instead of hanging. It loops over `write`, and for a regular file it truncates to 128 bytes and fsyncs. The close result counts too. The in-place write gives up the all-or-nothing guarantee, but it is the only way to keep owner, mode and links. The header comment must say which case gets which. When nothing exists and no temporary file can be made, the result is simply false.

I considered always writing in place, or always using `QSaveFile` with some flags. The first loses the crash safety that a normal file in the user's own folder deserves. The second cannot keep foreign ownership or hard links at all. The non-Unix branch stays as it was, except that it now returns `commit()`'s result. Its fsync block goes away because the Unix path has its own.

Separately, the channel groups sit at fixed strides: min, max and dec as consecutive int32s, 12 bytes per channel from `oVMin`, and the multipliers 8 bytes apart from `oVMult`. Index access with a bounds check, returning a zeroed group when out of range, lets the command-line tool drop its table of member pointers and keep only key, name and description. Callers of `Save` should probably start reporting failure, and the tool and dialog still need a look for that.

Tests should pin the index-to-offset mapping: groups at 40, 52, 64 and 76, multipliers at 88, 96, 104 and 112. They should check that reading by index matches the named accessors and that a write touches only that group's bytes. Loading a FIFO or directory must return promptly and leave the record untouched. Saving over a hard-linked file, or one owned by another user (arranged with `setfsuid` and uid 65534), must keep its inode, owner and links. The byte helpers the tests share belong in a common header.